Reading an uninstall plan builds every entry the plist lists, however many there are, and builds the whole property list, including fields the plan never uses. A plan listing more apps than allowed should produce no entries, while still reporting how many were listed.

Right now fromBytes parses the full property list with parsePropertyList and then turns every element of UnInstallApps into an Entry. Nothing caps the list, and every key of every dictionary gets materialised even though the plan only needs UUID and UnInstallPath. The fix is to add a maxEntries parameter to fromBytes and to load, which passes it along. The plan records the listed count and returns with no entries when the array is longer than the limit. Returning a valid but empty plan keeps the count visible to callers, which is better than failing with an error. I also want the parse itself to keep only the fields used, through a PlistSelection. That way a large PKG value or other extra keys are not kept.

The test needs an array of exactly five entries, each carrying an extra PKG key. With a limit of 4 it should parse, report listed() as 5, and have no entries. With a limit of 5 it should build all five, and the last entry's uuid and unInstallPath should still read back correctly. That pins the bound as strictly greater than the limit. Callers of load probably need a look to choose a sensible maxEntries.